A procedure that wants to pause while holding the runtime lock has to release the lock by hand and call the OS sleep itself. Its windows may not show what it just changed, and any code could call the runtime's busy bookkeeping. We want a proper pause statement that keeps the display current and lets the other threads run, and we want the busy bookkeeping open only to thread queues.

Today the ODBC connection window pauses before telling the frame by opening a RuntimeLockReleaser scope and calling std::this_thread::sleep_for itself. Nothing flushes its windows first, so the pause can hide the changes it just made. Runtime::ChangeBusy is public, and anyone can call it, though only a ThreadState's Push and Take should move the busy count. I will add a Sleep(int32_t ms) statement next to Yield. It asserts that the lock is held, calls detail::ShowChangesBeforeLettingGo, releases the lock for the wait, and takes it back afterwards. A zero or negative value skips the wait but still releases and retakes the lock.

I am not making ChangeBusy private with ThreadState as a friend, because a friend would open all of Runtime. Instead it will take a Badge<detail::ThreadState>, with a forward declaration, and the calls in thread.cpp pass {}. The dialog then switches to Sleep. A test should show that a thread started before the sleep runs during it, and that the lock is held again afterwards.